The RTSP session gives up on set-up when a camera's answer reaches us in more than one TCP segment. It takes whatever the first read returns as the whole answer, so a status line that arrives alone, or a description that comes after its header, fails. The current test even pins this as expected behaviour. TCP is free to cut answers anywhere, and real cameras do. Answers should be read whole however they are split, within the set-up time-out, and the requests we send must stay exactly as before. An answer whose promised body never arrives must still fail.

Today `Exchange` sends the request and makes a single `qvp::Recv` into the fixed `answer_` buffer. It treats those bytes as the complete answer. The test `AnswerSplitOverTwoSegmentsFails` locks that in: a `CannedPeer` sends "RTSP/1.0 " and then the rest of a 200 answer in a separate piece, and the test expects `kSetupFailed`. The cause is the one-shot read. A segment boundary inside the status line, the header or before the SDP body leaves the session with a fragment. On the session side I'll read answers through the interleaved reader until the header and any Content-Length body are complete. The read will be bounded by a deadline of `kSetupTimeoutMs` so a trickling peer can't stall set-up forever.

This test file has to stop asserting the old failure and check the new behaviour instead. A canned peer with two fragments would cover only the first answer. I'd rather drive the camera simulator through the whole DESCRIBE/SETUP/SETUP/PLAY flow with every answer cut into status line, rest of header and body, sent 20 ms apart. That needs a split option on the simulator's camera options. The test then checks that set-up reaches `kSetupPlaying` and that the camera logged exactly four requests. It also checks that the fourth is the PLAY byte-for-byte as the dialect always spelled it, with CSeq 4 and the session id taken from the parsed answer. Width 176 and audio codec 1 confirm that the split SDP body was parsed in full and not truncated at the header.

The edge case that keeps the old spirit is a header promising more body than is ever sent. That is a Content-Length of 100 followed by only "v=0\r\n". This must still give `kSetupFailed` rather than a half description. A canned peer sending that single piece covers it. Whether the failure comes from the peer closing or from the deadline, the session must not accept the answer. I'll keep this in the same test, with a fresh client and session on the canned peer's port.

`RtspRequests` and `WaitForRequests` are local to this file. Other RTSP tests probably need the same polling of the camera's request log. I'll move both into a shared test header under tests/rtsp and pull them in with using-declarations, so every call site here stays untouched. The simulator's server needs the split sending path as well. Whether the other tests' helper copies can be replaced by the shared header still needs a look.